Saving the walk history is slow at the end: the compressed file is fully written, then reopened and fsynced, so the caller waits for the whole file to reach the disk. And when one thread's part is slow to make, the other thread stalls with its finished part. Saving should wait less, and the file should still be on the disk before it takes its name.

Today WriteGzipMembers has two threads, the caller's and one of its own. Each takes the next part, makes its text, compresses it as one member, and writes it once every member before it is written. Memory stays two parts' worth, but a thread that finishes early waits on the slower one. SaveHistory calls SaveNcduCompressed, then reopens the temporary file read-only and fsyncs it, so all of the flushing happens at the end. I would rather let the writer push members toward the disk as it writes them, so that only the tail is left to flush before the close. The history code then just asks for that instead of reopening the file. I also want whichever thread finds the next member in file order ready to write it, with a few parts allowed to lie ready, so a slow part holds the other thread back only after those pile up.

The header gets a Durability enum with Cached and Synced, and Cached is the default so other callers keep their behaviour. SaveNcduCompressed for a descriptor passes the choice through WriteCompressed. The history code passes Synced and no longer needs fcntl.h. A test should make every seventh part slow, so parts finish out of turn, and check under both durabilities that the decompressed file reads back as the parts in order.